The app tests cover start-up failures and cleanup, but nothing checks what a successful setup leaves in the app state. That state is the program path, console window, performance-counter clock and the initial frame period. Frame pacing and later states depend on these values, so a regression could slip through unnoticed. A test should pin them down.

The existing App fixture checks that each start-up failure logs and clears everything, for example that APP.window ends up nullptr. It never checks the fields a successful app_setup fills. Those are APP.path, which should hold the program's path; APP.console_window, which should stay null because under the test runner no console window has the path as its title; APP.frequency, which should match QueryPerformanceFrequency; APP.last_frame, which should be the counter value at setup; and APP.frame_period, which paces the first frames at 33 ms until a state sets its own.

I'll clear `failing` so every step succeeds, and preset frame_period to 10 so the test proves setup overwrites it rather than passing on a default. The counter can't be compared exactly, so I'll bound last_frame: greater than zero, and no more than a QueryPerformanceCounter reading taken after setup. The frequency can be compared exactly. For the path I only assert it is non-empty, since its exact value depends on where the test runs.